The rule that a character must fit one byte of the file is written out by hand as `c.unicode() > 0xFF` in several places: the storability check, the single-line filter, the line writer, and the typing filter. The code-point text in the writer's error message is also built inline. Keep the file-format limit defined in one place, so the windows and the writer cannot drift apart, and keep the writer's message text unchanged.

Today IsStorable, StorableLine and WriteLine in this file each compare `c.unicode()` against 0xFF themselves. TypingFilter::filtered in the windows code does the same, so one byte-limit rule lives in four copies. WriteLine also builds "U+XXXX" inline with QString::number in base 16, upper-cased and left-padded to four digits. I'm moving the test into an inline FitsByte in the VantrelText header so the typing filter can call it cheaply, and I'm splitting the code-point formatting into CodePoint, declared next to it. Another spot can then name a character the same way.

The comparison has to stay exactly as it is. FitsByte returns true for `<= 0xFF`, the inverse of the old `> 0xFF`, so U+00FF is still stored and U+0100 is still rejected. The message still reads "the character U+2603, which the file cannot hold". The prefix moves from the format string into CodePoint, and the padding and upper-casing are unchanged. TypingFilter needs the VantrelText include. Tests should cover FitsByte at 0xFF and 0x100, CodePoint on a short value where padding shows plus a four-digit one, and WriteLine's exact error text for an out-of-range character.